The autoplay tests say the same things over and over. Each whole-game test repeats the same checks: no fault, no refused swaps, name entered, back in the menu, the result first in the list, the game reset, and the recorded figures. Each recorded game also keeps its seed in a separate constant from its figures. On top of that, some board-invariant tests overlap with the breakage test. The test file should be shorter and easier to read, while still checking the same outcomes. Every kind of board damage should still be named where it occurs, and each game's seed should stay tied to its recorded result.

Today every recorded game is split in two. kRelaxedSeed sits apart from kRelaxedGame, kTimedSeed apart from kTimedGame, and kHintSeed apart from kHintGame. The seed decides the figures, so the two only mean something together. I'll add a seed field to Recorded and write each game as one constant, for example seed 69 with 669081, 647064 and 3730. Each test then sets settings.seed from that constant, and a seed can no longer drift away from its figures.

The three whole-game tests each call expectListed, expectLeftAsANewGame and expectRecorded in turn. Each also repeats the same block of checks on fault, refused, nameEntered and backInMenu. The order and the messages already differ a little between tests: the relaxed test explains refused and the others don't, and the hint test explains nameEntered. I'll fold all of it into one helper, expectPlayedOut. It takes the result, the expected name, the expected level and the Recorded constant. It starts with ASSERT_EQ on fault, so a broken game stops before the rest is read. Then it checks refused with the explanation and the entered name. Then it checks the first entry of the high-score list against the name, level and score. Then it checks that the game was left reset: score 0, level 1, no stars, clockBar 0. Last come the recorded score, flips and loopFrames. Only the checks that really differ stay in each test: finalScreen versus timeUp, levelsCompleted, starsDropped, the frame bound in the timed game, the mode, and noMoveSeen in the hint game.

One caveat: an ASSERT inside a void helper returns only from the helper, not from the test. After a fault, the test's own checks would still run and fail with extra noise. The failure itself is still reported, so this is acceptable. I'll keep the helper void rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The hint game loses its "any score beats an empty list" remark on nameEntered. The helper's opening comment now says the list starts empty, so the remark isn't needed there.

The BoardInvariants fixture has two tests I want to remove. The first, AFreshBoardOfEveryLevelIsSoundAndHoldsNoLine, fills eight boards from a fixed seed. Every autoplay game probably already covers this, since each planet starts on a fresh board, autoplay reports a broken board through fault, and every game asserts fault is empty. A board that begins with a ready-made line is a different matter, and I can't be sure autoplay would catch it. I need to check that before I drop the test. The second, EveryKindOfDamageIsNamedWhereItIs, checks the messages for damage in a single board.

The breakage list in ABoardBrokenDuringPlayStopsTheGameAtThatFlip covers some of the same ground in a real game, but not all of it. So I'll add two cases to that table. One sets both grid[2][1] and cellKind[2] to zero and expects "kind 0 at (column 2, row 1)". The other sets cellKind[0] to 2 and expects "cell 0 holds 2". The mismatched cell, the stray kind and the border damage are already in the list. The old test also pinned the order of the faults and their exact count. With one break per case, the table checks each message in place instead. That is a small loss I accept, because a real game stopping at the right flip is the stronger check.

The other test files are being slimmed in the same way, so this fits the tidy-up. The figures must come out unchanged: 669081, 692742 and 52423 for the score, and the same flips and loopFrames as before. Only the packaging of the constants changes.